Exporting a formula as MathML ignores the definitions that come before it in the text. A formula that uses a command from an earlier \newcommand, or from a \gdef inside an earlier formula, draws correctly in the preview but exports as MathML without those definitions applied. The MathML should be made with the same preceding definitions as the drawing, so the copied MathML matches what the user sees.

The preview typesets each formula after the definitions that precede it: document-level \newcommand lines and global definitions such as \gdef made inside earlier formulas. The MathML export probably hands only the formula's own source to katex, so any macro defined earlier is unknown there. The result is probably an error or the bare command name rather than its expansion. The fix is to build the MathML with the macros that were in force at that formula's place in the text. That is better than re-running the whole text through katex for each export, which would cost more and could drift from how the drawing was made. Both kinds of definition have to count, not only \newcommand. A \gdef that appears inside an earlier inline formula matters just as much.

The test I plan shows a \newcommand of \qq and an earlier formula that does \gdef\ww. It then points at the last rendered formula, found from its .katex-html box, and describes it as the export target. It waits until katex is loaded, because the MathML is made in the page, and then asks FormulaExporter for MathML. The check is that the application/mathml+xml data contains both <mi>Q</mi> and <mi>W</mi>, and on failure it prints the XML.